Adding a category file from the category screen trusts the word total it read at start-up and changes TOLVANE.CAT and TOLVANE.SIZ without regard to other tools. If the conversion or setup tool works in the same door meanwhile, the catalogue and total can drift apart. A name such as "*.TXT" that DOS calls ambiguous should get a plain message, not be treated as a file. Long refusals run off the line instead of breaking between words. The message for an unreachable category directory should point the sysop to TOLVANE_DRIVES and `tl-utils --help`.

Today AddCategoryFile does its work directly. It scans TOLVANE.CAT for a duplicate and counts the words in the named file. It checks the record limit and the 32767 ceiling against the WordTotal held in memory. Then it calls AppendCatalogueRecord and WriteWordTotal one after the other. Nothing stops another tool from changing either file between the screen opening and the addition, or between those two writes. Every check on the total also uses a number that may be stale.

So I will hold the door's lock, through LockDoor on StartDirectory, for the whole addition. Under the lock I read the total again with ReadWordTotalChecked. If the lock is refused I show a name problem saying another tool is at work and ask for a retry. If TOLVANE.SIZ does not hold a valid total, I refuse as well rather than add to a bad number. UnlockDoor runs on every path after a successful lock. That is easiest if the old body moves, its checks unchanged, into a helper, AddUnderLock, whose early returns all come back to one place.

Inside the helper the checks stay in the same order: duplicate, readable category file (wildcards included), catalogue full, overflow. Only after all of them does the catalogue change. The two separate writes become one call, AddCatalogueEntry, with the name and the new total. This probably keeps record and total together, but its exact behaviour still needs a look. The in-memory WordTotal is updated afterwards, so the screen shows the value now on disk.

For the name typed at the prompt, I call dos::FindFirst myself before deciding. If it reports kAmbiguousName, I show ": " followed by dos::ErrorText of that code. Otherwise a found entry, or FileExists, leads to AddCategoryFile. I want the ambiguous case caught here because FileExists is about to treat codes other than absence as fatal through FailOnFile. A wildcard typo should not stop the program.

The messages grow longer: the lock refusal, the invalid-total refusal, and the directory refusal with its hint about TOLVANE_DRIVES and `tl-utils --help`. Refuse and ShowNameProblem therefore build one string, with a second optional part for ShowNameProblem, and print it with WriteWrapped. The trailing blanks that wipe an older message are written only when WhereY() has not moved. The old arithmetic on CategoryName.length plus the text length only makes sense on a single row.

Tests should cover several cases:
- The lock already held: nothing is written and the retry message appears.
- A TOLVANE.SIZ changed by another tool after start-up: the overflow check and the stored total both use the new value.
- An unreadable or invalid TOLVANE.SIZ: it refuses, and the lock is still released afterwards.
- An ambiguous name: it gives the DOS error text and does not abort.
- Duplicate, full-catalogue and overflow refusals: each leaves TOLVANE.CAT and TOLVANE.SIZ untouched.
- A refusal longer than one row: it breaks between words, and a short one still blanks out a longer message left before it.